The converter writes mihomo proxies whose security layer quietly differs from what Xray would do. It can drop an unknown uTLS fingerprint, keep going when a certificate pin or ECH config does not decode, emit REALITY without usable keys, or accept plaintext Trojan. It also ignores finalmask settings. Such an outbound should be skipped with a reason rather than produce a proxy that dials differently. Xray's own hello names should be accepted, and a comma-separated pin list should work. Shadowsocks over WebSocket or HTTPUpgrade, with or without TLS, should convert through mihomo's v2ray-plugin.

Today `applyTLS`, `applyClientFingerprint` and `applyCertPin` return nothing, so every problem ends up as a warning. `writeClientFingerprint` shows the pattern. It maps "randomizedalpn" and "randomizednoalpn" to "randomized" with a warning. It drops "golang", "unsafe" and unknown names with only a warning, leaving the proxy on mihomo's default hello. Nothing lets the caller abandon the outbound. I want these three to return `ost::Status`, so a callsite can skip the outbound the same way `applyTransport` already does. Warnings then stay for things that are harmless to drop.

Xray users often write uTLS's own names, like "hellochrome_auto" or "hellochrome_115_pq". So I add an alias table mapping those to mihomo's names, and only names outside it fail. What happens to the randomized variants I still need to settle. A pin may be a comma-separated list in hex (with or without colons) or Base64. Each entry is trimmed and empties are dropped. mihomo takes only the first, so the header comment has to say so. A pin that decodes to neither form fails. REALITY keys have to come out as raw URL-safe Base64.

I also need `checkFinalMask`. mihomo applies no TCP mask, and of the UDP masks only Salamander, which only Hysteria2 takes, so the flag decides. For Shadowsocks over WebSocket or HTTPUpgrade, I pull the WebSocket request building into a shared helper so `v2rayPluginOpts` can reuse it. Over TLS, Xray sends the server name as Host when none is given. The plugin has a single host field, so differing Host and server name must fail. Separately, mKCP for VMess becomes unsupported, because mihomo would dial raw TCP.

Tests should cover each failure skipping the outbound, alias mapping, the first pin winning, and Salamander being accepted only for Hysteria2. They should also check the plugin opts for ws and httpupgrade with and without TLS, and the Host mismatch error.